The calendar's spring-begin cache now records which time zone its entry belongs to, not just the year. After the error-curve chart runs, the year sheet's cached 2019 spring begin comes back with its date, time and year, but not with its zone. The entry then claims to belong to a zone it was not computed for. The year sheet's cached value should survive a chart computation completely, including its zone, so that neither the chart's Universal Time values nor the numerical method's results leak into it.

The guard object in this file snapshots the cached spring begin when it is constructed and writes it back when it is destroyed. Today that means L_CALEND_SeasonDate, L_CALEND_SeasonTime and L_CALEND_SeasonYear for SPRING. Its comment still describes a cache keyed by the year alone. Now that the cache also holds L_CALEND_SeasonZone, the chart's Universal Time computations and the numerical method can both write their own zone into that slot. The numerical method stores its result there too. When the guard restores only the other three fields, the year sheet ends up with its 2019 date and time labelled with whatever zone the chart last used. A later lookup could then match the wrong zone, or miss the right one.

I don't want each chart computation to patch the zone back by hand. The guard already exists to make restoration automatic and exception-proof, so the natural fix is to make it capture the zone alongside the other three and put all four back in its destructor. Adding an int32_t member fits, assuming the zone is stored as an integer like the year. The comment needs rewriting to say the cache is per year and zone, and that the numerical method writes into the slot as well. Whether the chart's "empty the slot" step needs to clear the zone too still needs a look.

The test should run the chart with the year sheet's 2019 entry cached in zone 1. It should then check that the year is still 2019, the zone is still 1, and the time still reads 22:58.